The GUI test for the main window still includes headers by their old flat paths, such as "common/fehler.h" and "mainwindow/mtab.h". The sources now sit in separate core and gui trees, so the test must follow that layout to build and keep covering the main window.

This test covers the main window: which actions are enabled before and after a file is open, the account items, the status bar and the open command. It pulls in error handling, character set, help invocation, dialog helpers, the booking model, the help module and the table header "mainwindow/mtab.h", all by paths relative to a single source root. Those paths no longer match once the code is split into a non-GUI part and a GUI part. fehler.h and zeichensatz.h have no widget dependency, so they belong under core/common. hilfeaufruf, dialoghilfe and the mainwindow headers belong under gui.

The table header is also being renamed from mtab.h to buchungstabelle.h, so the include moves under gui/mainwindow with the new name. The rename probably needs a look elsewhere: any other includes of mtab.h, and possibly the include paths set for the test target. I am keeping the test's behaviour unchanged. It passes if it compiles and its existing checks still pass.